The sheet grid ignores the table style chosen in the settings (表のスタイル). Its title row, fixed column and selected block always draw the same flat way. Each choice should give a visibly different look: flat and raised, the desktop's own header look, or shaded. A test should pin this down.

Today paintFixedCell fills every fixed cell with FixedColor and adds the grid lines. paintCell fills a selected cell with the palette's highlight. The form keeps the style index in GridStyleBox, but nothing passes it to the grid. I want the grid to hold a style of its own that the form sets from the saved option, clamped to the three known values. Changing the style has to repaint the viewport, both headers and the corner button, because the headers draw their cells on their own. In the classic style the background stays flat and gets a light raised edge on the top and left. The themed style asks QStyle to draw a header section, so it follows the platform's look instead of my own colours. The gradient style shades from light at the top to darker at the bottom, and the selection is shaded the same way.

The test grabs the title cell of the Tekiyou column under each style. It samples at x = 4 so the centred title text stays clear. Classic must have the same colour near the top and near the bottom. Gradient must be lighter at the top than at the bottom. All three images must differ from one another. Pixel checks are tied to how the platform style draws, so I only compare whole images for the themed case.